Graphs with many small symbols draw slowly on screen, and so do graph exports to bitmap images. A log view can hold thousands of circles and ellipses, and each one is stroked as its own curve by the raster painter, so scrolling and redrawing lag. Small ellipses on raster output should be drawn much faster, but the pixels must stay exactly the same as now, including under whole-unit scrolling and at the clipped edges. SVG and PDF output must not change. There should also be a way to turn the faster path off, so its results can be compared against direct drawing.

Today drawEllipse sets the pen and brush from toQPen and toQBrush and calls QPainter::drawEllipse on outlineRect(box) for every symbol. drawArc does the same for a full circle, which is the case start == end, using a hollow brush. On the raster engine each call rasterizes a curve and, for wide pens, a stroked outline. A graph with symbols in the thousands repeats that work thousands of times, even though nearly all of them share the same size, pen and brush. toQPen also gives every pen wider than one unit round caps and round joins, which are the most expensive to stroke.

My plan is to render each distinct small ellipse once into an ARGB32 premultiplied image and then drawImage it at every position. The cache is keyed on width, height, Pen and Brush. The image gets a margin of max(1, pen.width) + 2 on each side plus one extra pixel, so a wide stroke is never cut off. The ellipse inside the image is drawn with the same toQPen and toQBrush, so the pixels come from the same code. I keep the cache as a plain vector with a linear search, and I clear it once it reaches 256 entries. The number of distinct symbol styles per device is small, so a map would not pay off.

A stamp only reproduces direct drawing under certain conditions, and every other case has to fall back to direct drawing. The engine must be Raster. The box must be at least 1 and at most 64 pixels on each side, since beyond that the image costs more than it saves. The world transform must be at most a translation by whole units, because the log view's scrolling produces such translations and a fractional shift would resample the image. Antialiasing must be off. When the device does soft clipping, meaning the SVG path with m_clip set, the existing clipped branch stays as it is, and the stamp is only tried where the plain path already ran. The arc route is only stamped when start == end, because partial arcs differ per call.

Separately, I want to give pens of exactly width 2 square caps and miter joins instead of round ones. A round end with a radius of one unit covers the same pixels as a square end, and the square one is drawn several times faster. This helps every two-unit line, not only ellipses.

The header needs QImage, the cache struct, and two flags, m_rasterEngine and m_rasterOutput, both set in the constructor. It also needs a public setEllipseStamps(bool) that leaves stamps on by default and lets a test switch them off. Turning them on only works while the engine really is raster.

The test should draw the same scene twice into a QImage under a translate(3, -2), once with stamps and once without, and expect identical images. The scene should cover radius 1 up to 30, pen widths 1, 2 and 3, a non-solid style, filled and hollow shapes, and non-circular ellipses. Each shape should be drawn several times, with one copy placed where it is partly clipped at the image edge, so the cache hit and the clipping of copies are both exercised.